"Проверить" in the curriculum import dialog freezes the window while the dry run works, with no sign that anything is happening. "OK" also starts asking its questions and offering the backup before it knows the plan is usable. The check should keep the window responsive and show its progress. A bad plan should be reported before any question is asked.

Today `check()` calls `DryRunCurriculum` directly on the window thread, so a large plan blocks the dialog. `importPlan()` asks the first question and the backup question on the window thread. It then hands the work to a worker whose dialog, `Answered`, just returns true, and it finishes through `importFinished`. Nothing validates the plan before those questions. I want one private helper that both paths use. It disables `ok_` and `check_`, sets `running_` so `reject()` is ignored, runs the work on a `std::jthread`, and spins a local `QEventLoop` until a queued signal arrives. Because that signal now serves the check too, I rename it `workFinished`.

With the window thread in a live loop, the import's own questions can be asked from the worker through a blocking queued call. That replaces the stub that always said yes. `importPlan()` runs `CheckCurriculumPlan` first, and on failure it reports Failed and closes without asking anything. After a check, both buttons must come back, and a failed dry run should clear the status line. Tests should pin down that the buttons are off during a run and restored after it, that cancel is ignored mid-run, and that a bad plan never reaches the questions.